Each bwatool subcommand (render, pdf, emf, sheets, extract) parses its own command line, and they do it differently. Some report usage errors through a Qt parser, some check argument counts by hand, and rules such as "--page and --all exclude each other" or "-o is required" are scattered through the command bodies. I want the tool to understand and check every command's arguments in one place before the command runs. The usage messages and rules should be consistent, and each command should only do its work. Every existing option, default and range must keep its current meaning.

Today every Run function takes the raw QStringList. In this file the local Parse helper builds the parser with single-dash long options, prepends "bwatool", checks the positional count and throws ToolError with kExitUsage and "Aufruf: bwatool" plus the usage string. IntOption checks a numeric option against a range, and Output insists on a non-empty -o. On top of that, each command does its own checks. RunRender rejects --page together with --all and works out the image format from --format or the output file's suffix, turning "jpg" into "jpeg" and refusing anything but png or jpeg. RunEmf demands --page. Elsewhere, RunSheets has its own parser and uses NeedArgs plus a treiber/drucker conflict check. RunExtract calls NeedArgs and parses DOKNR itself. The same kind of rule is written four ways, and the order of checking differs from command to command.

The fix I want is a single parsed-options object handed to every command. It carries the positional files and lets a command ask Has, Value and Number. The parser does the syntax and static checking from one description per command. Then Output becomes a plain read of "o", because a missing output file is already a usage error. RunRender reads a format the parser has already settled from --format or the output's ending. dpi, threads and scale come through Number with their defaults of 150, 0 and 4. I cast Number's result to int, so the parser has to enforce the ranges these used to have: dpi 10 to 1200, threads 1 to 64 when given, scale 1 to 8. The --page/--all conflict, emf's required --page, the treiber/drucker conflict and extract's "DOKNR ab 1" check all move there too.

One check cannot move. The upper bound of --page and --document depends on how many pages or documents the loaded job has. So IntOption stays, but it moves to the shared helper file next to Arg and takes the new options object. NeedArgs goes away, since nothing calls it any longer. The render, pdf and emf bodies keep calling IntOption with job.Count() or job.AnzahlDokumente() after Load, with the same error text as before. MarksMode also stays local, because InserterModeFromText knows the mode names. It only switches from isSet/value to Has/Value.

I prefer this over keeping a shared Parse helper that each command calls. Even with such a helper, every command would still describe its own options inline and repeat the conflict checks. Main could not reject a bad command line before doing any work either. A central table also lets main look up a command by name and report an unknown one with the usage text. That part lives in main and in the new options module, and those still need writing alongside this file.

On edge cases, threads defaults to 0, meaning one per core, so an absent option must not be range-checked against 1 to 64. Only a given value is. The format inference has to handle an upper-case ".JPG" suffix the way toLower did. Load still reads files.at(0), so the parser must guarantee exactly one positional file for these commands. Extract's args[1].toInt() trusts the parser completely, so that check must really be there.

Tests should cover several things. A missing -o, --page with --all, a dpi of 5 or 2000, a scale of 9 and emf without --page should all fail with kExitUsage before any file is loaded. "-o x.jpg" without --format should produce a JPEG. A --page beyond the job's page count should still fail after loading, with the "erwartet eine Zahl von" message. Sheets with both --treiber and --drucker, and extract with DOKNR 0, should give usage errors. An unknown command should print the usage text.